The transfer engine is still built around a status window it drives through loose hooks. Closing the window is its own engine call, resuming means showing the window again from outside, and callers test raw state numbers and a "last seen" state to learn that a transfer has ended. Progress should instead go through one status interface that the engine owns. Putting the progress away should be the caller's way to stop retries, and the next start should bring it back. The states should be a named type. The retry tests should describe these behaviours without touching window internals.

Today these retry tests reach into the fake status window directly. They read and clear `rig.status.content` as a plain string, compare `transferState` to `state::` constants, call `engine.closeStatusWindow()`, and resume a paused cabling check by calling `rig.status.show()` themselves. The last test checks that the window closed at once by counting `hooks.commandEnables` and reading `lastSeenState == state::closing`. All of that assumes the engine's caller owns a window and the engine pokes at it through side hooks. The engine is moving to a single status interface and an enum-typed state machine, so these tests have to speak that vocabulary.

On the new side, the status fake exposes its text through `content()`. To reset the warning between rounds I clear the fake's underlying `status` buffer. The name is unclear, but `content()` probably reads from it. States become `TransferState::cablingCheck` and similar. The engine's header comment gives the table: idle (0) closes the input, and closing (27) waits and then goes to 0 "once the progress is put away". So the honest check for "closes at once" is that, after the transfer ends and the progress is dismissed, one tick later the fake has counted one more closing and the state is `TransferState::idle`. That replaces the command-enable count, which belonged to the hooks that are going away.

I am not keeping a separate "close window" entry point. Dismissing the progress and closing the window are the same user act, so the engine gets one call, `dismissProgress(true)`. I still need to check what the boolean distinguishes. Resuming is different too. In the old test the window simply being shown again restarted the retries. Now the window is not the engine's to watch, so what resumes the transfer is the next start. The test calls `startLoad()` again instead of showing the window.

The edge cases are in the stopped cabling check. After 30 ticks and a dismissal, the status must be invisible and `selection().portsOpen` false. Over 200 further ticks not a single tag may go out, yet the state must stay `cablingCheck` and not fall back to idle. The restart must then send exactly one more tag within 25 ticks, not a burst of queued retries, and the input must be reopened before that message goes out. The counting tests keep their numbers. There are 51 tags before the warning, 49 gaps of 20 ticks, a 52nd tag that brings the warning, and 103 tags before it reappears. In the write case, 50 identity requests are sent while the 51st waits behind the write pause.

Other tests change along the same lines. The load tests use the fake's counters for port choices, edit-load starts and ends, and closings in place of the panel and setup hooks. `busy()` replaces `transferRunning()`. The fault tests use `rig.succeeded()` instead of `engine.settled()`, and `transfer().currentManual` instead of `loading()`. The rig and the status fake need these members.

The tests should pin down several things. The warning texts must come back in full after a reset. A dismissal must halt traffic without losing the state. A restart after a dismissal must resume with one message and an open input. A dismissal during the closing pause must end in idle on the very next tick with one recorded closing.